The table-driven tests across the project each declare a throwaway anonymous struct as the row type of their case table. BuildNumberFormatCodeTest in this file is one of them. The boilerplate is repetitive and makes the tables harder to scan. It also differs from file to file. I want all these tables written in one compact, uniform style, with every test checking exactly the same cases as before.

Right now BuildNumberFormatCodeTest declares a local const struct with decimals, zeros, prefix, suffix and code fields. It fills an array of six rows and loops over it, reading c.decimals, c.zeros and so on. The same shape shows up in the cell-value, entity-encoding, date-display and bool-parsing tests. Each repeats a small struct declaration that exists only to name columns.

I'll make each row a std::tuple of the same column types, uint8_t, uint8_t and three std::u16string, and unpack each row with a structured binding in the range-for. The names then sit right next to their use. I'm not reaching for gtest value-parameterized tests: that needs a fixture and an instantiation macro, which is far more ceremony for a six-row table. The tuple's element types have to match the old field types exactly, so the brace initializers still convert the same way. 255 and the other small literals go to uint8_t, and the u"" literals go to u16string. The file needs the <tuple> include. The case values and the expectations stay byte-for-byte the same, so the test still pins down the 255 sentinel giving an empty code, zero decimals, the percent suffix, the leading ".0" when zeros is 0, and the quoted euro suffix.